Converting decoded float or double values to 8-bit bytes (where (v + 1) * 255 / 2 is clamped to 0..255 and NaN becomes 0) uses early returns, so the compiler does not vectorise the loops that call it. The conversion should give the same bytes and run as vectorised code.

Today value_to_byte scales v to (v + 1) * 255 / 2 and returns early in two cases. It returns 0 when !(x > 0), which also catches NaN, and 255 when x >= 255. Otherwise it casts x to uint8_t. Those early returns are branches, and they probably keep the per-pixel loops below from being vectorised. I want branch-free selects in their place. First x = x > 0 ? x : 0, which maps NaN to 0 because the comparison is false. Then x = x < 255 ? x : 255. The order matters: the NaN has to be replaced by the lower bound before the upper comparison, or NaN < 255 being false would turn it into 255.

After clamping, I convert through int and then to uint8_t. A direct float-to-uint8 cast vectorises poorly, while float-to-int maps onto packed conversion instructions. This also keeps truncation toward zero unchanged. A test should check that NaN, -inf, values at or below -1, +inf and values of 1 or more give 0 and 255, and that values in between truncate exactly as before.